The command-line tool cannot run the factory production test. Today a unit can only be tested through the GSM test window in the GUI, so the test cannot be scripted or run on a bench without the desktop program. What is wanted is a `production-test` command that runs the same sequence as the window. It should take the test type (NEW, NEW/REPAIR or REPAIR), the phone number, a remark, the operator's answers from a file or the terminal, and an optional configuration file. It should write logs in the current folder and exit with a code that tells a passed unit from a failed one.

The options parser already knows a fixed set of commands through the Command enum, commandName and the array that maps a typed name to a command. For each command it checks which positional arguments and options it accepts. A new command has to be added in every one of those places. The production sequence and its driver are elsewhere, so the parser only has to recognise `production-test`, gather its inputs into CliOptions, and reject misuse. I also need to describe the command in usage(), including its exit code.

The command takes options only, with no positional arguments. That keeps the operator-facing inputs named, so a bench script reads clearly. The new options are --type, --phone, --remark, --answers and --config. For --type I upper-case the value and match it against the three names NEW, NEW/REPAIR and REPAIR, storing the index in testType (0, 1, 2) as the header documents. An unknown value fails with a message listing the three choices. The check runs only after takeValue succeeds, so a missing value still goes through the usual missing-value path. The other four options are plain string values. If --out or any positional argument appears together with production-test, the parse fails with a message naming the accepted options.

The timeout needs care. The default of 20 seconds suits a transfer, but here the operator shorts the inputs one by one, so a single step can stand still for much longer. I want 120 s for this command. An explicit --timeout must still win, even when the user sets it to exactly 20. Comparing against the default value would wrongly override that case, so I add a timeoutGiven flag. The --timeout branch sets it, and the production-test check applies 120 only when the flag is unset. The existing range check on --timeout stays as it is. Setting the flag before that check does no harm, because a failed check returns an error anyway.

The usage text has to explain the answer order the window asks for: Get 3V, Get 4V, LED ok?, OUT1 is OK?. The answers come one per line from the file or the terminal. It should also say that logs go to the current folder and that a step that does not pass within the timeout fails the test. The exit-code paragraph gains two codes. Code 9 means the unit did not pass the production test. Code 8 is for a provisioned unit that reads back otherwise; it is probably already used by the provision command and is missing from the list. Code 7's sentence now ends with a comma so the list can continue.

Elsewhere, the command implementation has to map a failed test to 9 and a pass to 0. main has to supply the siren and DTMF paths and the test SIM cards. Those pieces go in alongside this one. Here I only make sure the parsed fields carry everything the driver reads.

Parser tests should pin down several cases. `production-test` alone parses with testType 0 and a 120 s timeout. `--timeout 20` stays 20. `--type repair` maps to 2, and `--type foo` fails. A positional argument or --out is rejected. The string options land in their fields. commandName returns "production-test" for the new command, and the name round-trips through parse.